The HTTP client copies header values such as Sender, Agent, Cookie and Reference straight into the request. A value holding a CR or LF therefore produces extra or broken lines on the wire. Such a request should be refused with a clear error before anything is sent, including on follow-up requests after a relocation.

Today BuildRequestHeader joins each property onto its header name with no check and returns finished lines. I can't test a value in that form without first building the whole text. So I'm splitting it into HeaderFields, which returns name/value pairs (RequestHeaderFields) that a shared helper can scan for CR or LF. StartRequest runs that scan after the busy and nothing-to-post checks and throws EHttpException with its own code, 5; codes 3 and 4 are probably taken elsewhere and need a look. I'm naming codes 1 and 2 as constants at the same time.

Checking once at the start isn't enough. A relocation builds a new request from values that came from the server, such as the Host. So SendRequest also checks and returns false, ending the request instead of throwing into the loop, and SessionConnected must then stop before the POST body. The one-shot range values get their own clearing step. Tests should pin that a refused request sends no bytes and leaves the client idle, and that a bad relocation ends the request cleanly. ScriptedServer needs several connections and a ReadRequest for that.